Parameter IDs like "drumverbsize" or "drumkickverbsend" are typed as raw string literals in many places. These include the parameter layout, the FX section's parameter bindings, the saved-state key lists and the reverb tests. A typo in any one of them compiles fine. It only fails at run time, or worse, it quietly reads or writes the wrong parameter. Every ID should be spelled in exactly one place and referred to by name everywhere else. The stored ID strings must stay exactly as they are, because saved projects and preset files depend on them.

The reverb tests drive the FX rig through rig.set with literal IDs. sendToReverbOnly sets "drumkickdelaysend" to 0, "drumkickverbsend" to 1 and "drumverbmode" to the mode. The individual tests then set "drumverbpre", "drumverbsize", "drumverbduck", "drumverbgate", "drumverbdecay" and "drumverbshimmer". The processor layout and FxSection::Params use their own copies of the same strings. So a test could drift from the real parameter and still compile.

Elsewhere I am moving the global IDs into named constants in ParamIds. The per-lane suffixes become LaneSuffix values that go into DrumLanes::paramId. The layout, the FxSection bindings and kSavedGlobalParameters will all refer to those names. The tests should use the same names, for two reasons. They then break at compile time if a name disappears. And they always address the same string the processor registers. For the kick sends, the test calls DrumLanes::paramId(DrumLanes::kick, LaneSuffix::delaySend) and the matching verbSend call. It does not rebuild "drum" + "kick" + "delaysend" by hand, because the composition rule should live only in paramId. I need to check that a paramId overload exists that takes the lane, not the lane info the FxSection loop passes. I also need to check that DrumLanes::kick is a usable handle.

The names in the new constants follow the display names rather than the old short strings. "drumverbpre" becomes verbPreDelay, "drumverbduck" becomes verbDucking, "drumverbgate" becomes verbGateHold, and "drumverblevel" becomes verbReturn. I map each test call by meaning. The gate test's 150 ms value and its "6615 samples" comment stay. The pre-delay, duck and shimmer values pass through unchanged, as do the cast of the mode to float and the order of the calls.

The key edge case is that the constants must hold byte-for-byte the old strings. The saved-state list and any existing presets depend on them, and the state comment now says values are saved under their parameter IDs. No test here checks that by itself. These reverb tests would still pass if a constant's text changed, as long as the layout used the same constant. Because the test file now reaches ParamIds and LaneSuffix through whatever it includes, I probably need an include of the parameter IDs header. The others already get it through the header that pulls in engine/processor/ParameterIds.h.

The behaviour these tests check does not change: first hit and pre-delay, ducking, gate hold and cut, shimmer bounds, and the tail surviving a mode change. They should pass unchanged once the names resolve. Separately, a test should assert the literal value of each ParamIds constant, and of a composed lane ID such as the kick verb send. That would pin the saved-state compatibility the constants alone cannot guarantee.